The GTK event loop assembles its own GL report, filling in the GTK version by hand, before choosing a render path. That decision belongs with the GTK shell code, so other GTK callers can reach the same answer without repeating the setup. The startup behaviour should stay the same.

Right now run_event_loop calls read_gl_report, sets gtk_major and gtk_minor from gtk_get_major_version and gtk_get_minor_version, passes the report to choose_render_path, and exports each entry of the result's environment with g_setenv, without overwriting. That is platform knowledge living inside the event loop. I want one GTK-side call that returns the chosen path, so the loop only iterates its environment. The header then moves under shell/gtk, next to gtk_platform.h and x11.h. Leaving choose_render_path as a generic decision over a report keeps it testable without GTK.

Ordering matters. The setenv calls still run while this is the only thread and before gtk_init_check, as the existing comment requires. The new helper may call the gtk version functions before init, so I need to check they are valid at that point; they probably are. Every other includer of the old header needs updating. A test should pin down that the new helper gives the same environment as the old inline sequence for a given GL report and GTK version, and that startup still never overwrites variables the user already set.